When a batch run on a single file also asks for a picture, the work runs strictly in sequence. The spectrum is estimated, the export is written and the summary printed, and only then is the picture drawn and written. Drawing the picture does not depend on the export, so the run takes longer than it needs to. The drawing should overlap the export. Everything a user sees must stay the same: the files written, the messages and their order, the summary, and the rule that no picture file is written unless the export succeeded.

Today runWithPicture starts a worker thread that reads the reference files and then calls runOneFile. That call resets the state, runs runBatch (estimate plus export) and prints either the failure or the statistics block and summary line. Meanwhile the main thread starts the render platform, which has to live on the thread that draws. After the join, renderIfAsked draws and writes the picture, and this is timed as "Render and write". The export and the drawing never overlap, even though the drawing reads only the estimated record and touches no file.

The drawing has to stay on the main thread because the platform is there. So the export is what moves off it. runBatch is now split into estimateBatch and exportBatch, and renderPicture into drawBatchPicture and writeBatchPicture. That lets the worker that starts beside the platform do only the estimate. Once it joins, a second thread runs the export while the main thread draws. A mutex would not help here, because the two would then just take turns. The real problem is that exportBatch writes into the state it is given (it sets psdFileName, at least) while drawing reads the same state.

The way out is to give the export its own record. copyForExport copies the RecordValues part and the psd spectrum, but not the series, which the export probably does not need. That deserves a check against exportBatch. After the join I copy the values back into state. This way the summary, the follow loop and writeBatchPicture all see what the export set. That matters for the write in particular, because its renderClash check compares the picture's name against the run's outputs. This is also why the clash check and the size refusal move into the write half and run after the export, in the same order renderPicture used. If the psd allocation fails, I fall back to the old order: export first, then draw only if the export succeeded.

runOneFile's tail becomes finishOneFile, so the picture path prints the failure or the statistics and summary exactly as the plain path does. runOneFile itself shrinks to the reset, runBatch and that call. Reading the references and estimating stay on the first worker. A failure there goes through reportFailureOrStop with the file's name, as before. The picture is written only when finishOneFile returns BATCH_OK, so a failed or stopped export leaves no picture behind. The drawing done in that case is just wasted work. Timing now records "Draw beside export" and "Write picture" as separate marks. The build without rendering gets a plain stub of runWithPicture in the #else of the WELMO_WITH_RENDER block, replacing the old in-body #else.

There are edge cases to keep in mind. A stop requested during the drawing should still surface through the export's status or the picture write's commit check, not be lost. Unknown picture formats draw nothing and are refused at write time. A size that cannot be drawn is held as a refusal, and its message is reported only after the clash check, as before. The follow loop still re-renders through renderIfAsked, which now goes through the split halves and behaves as it did.

Tests should check several things. The picture's bytes and the exported file should be identical to those of a sequential run. The summary line should show values that the export set. A failing export should leave no picture file and give the same message as before. A picture name that clashes with the export output should still be refused with the same message. A refused size should report its error only after a clash has been ruled out. If possible, the low-memory fallback should be forced once, to show that it too writes the picture only after a successful export.